The step-spacing tests reach straight into the main window's insides. They call its timer accessor, pull the request ring out of its exchange state, and skip pending requests by copying the ring's write index over its read index. That keeps test-only accessors on the window's public face and ties the tests to how the ring is laid out. These tests should use the shared test-access route and the fixture's ring helper that the other window tests now use, and follow the namespace rename. Every spacing expectation must stay exactly as it is.

Right now this file drives the window through members that exist mainly for tests. `Start` loads the window, stops the timer through `w.Timer()->stop()` and installs the fake clock with `SetClock`. The long-frame test takes `w.Exchange().txQueue` and empties it by setting `readIndex` to `writeIndex`. The running-timer test starts the timer through `w.Timer()->start()` and connects to `w.Timer()` for `timeout`. The types and functions `frm_main`, `MinStepSpacingUs` and `kMinStepSpacingUs` are qualified with `Ui::`.

The shared window fixture is moving to a single test-access class, `Gui::frm_main::TestAccess`, aliased as `Access`. It also gains a `Ring()` helper that returns the window's request ring, and it uses `Modbus::DropPending` to drain that ring. The other window test files already use these. Once the window's namespace becomes `Gui`, this file no longer compiles against the old names. Its direct calls to `Timer()`, `Exchange()` and the index fields are also the very coupling the refactor is removing. So this file has to follow.

I could keep a public `Timer()` on the window just for this file, but that defeats the point of hiding test hooks behind one access class. I could also leave the index copy in place, since it still works. But `DropPending` states the intent, dropping the start-up read. It also leaves the ring's index handling to the Modbus code, so the tests stop depending on the field names. I use `Ring()` from the fixture rather than calling `Access::Exchange(w).txQueue` again here, to match the other files.

There are a few details to get right. `Access::Clock` returns a reference, not the pointer that `Timer()` returned. So `stop()` and `start()` become member calls on it, and the `QObject::connect` call needs the address of it as the sender. `Ring()` reads through the fixture's `window` pointer and not through the local `w`. In the long-frame test, `window.reset()` runs at the top of each case, so `Ring()` must be called only after `Start` has made and loaded the new window. That is already the order I keep. `SetClock` is still called directly on the window, and so are `Load` and whatever `TickAt` uses to tick. I'm assuming the window still exposes those publicly, which I need to confirm in the header. The `MinStepSpacingUs(std::nullopt, 49)` fallback check just moves to the `Gui::` names.

Beyond this file, the window header has to provide the test-access type with `Clock` and `Exchange`, and `Modbus::DropPending` has to exist and behave like the old index copy. Those probably come with the fixture changes, but I should check that both land together with this file. The `ui/frm_main_test_access.h` include comes in through the shared fixture header, so this file needs no new include of its own.

No expectation should change. The per-tick frame counts must stay as they are: a stalled burst of ticks 5 ms apart still produces one step, on-schedule ticks 50 ms apart each step, and on a slow line a long frame still holds back the next step. The running timer with a frozen clock must still write exactly one frame after at least three timeouts. If any of these moves, the new accessors are reaching a different timer or ring, or `DropPending` leaves something behind that the old index copy cleared.